The Wine update tests clean up by killing only the scripts/wine-run process they started. The Windows program Wine runs underneath keeps running after a test ends, still holding its COM ports and probing them, and that disturbs the next test. When a test finishes or fails, nothing it started should be left behind, however deep below the launched process it sits. Also, a Windows program now names a run log that went as wanted with an "_ok" marker and stores it gzip-compressed. The update-log check should expect that name.

Today every cleanup guard (in wholeUpdate, commandLineUpdate, station, stationWindow and lineForwarding) loops over its QProcess objects and calls kill() and then waitForFinished(5000) on any that are still running. stationWindow also stops the station in the middle of the test with kill() and waitForFinished(10000). Each QProcess is scripts/wine-run, which becomes Wine or starts it under xvfb-run. Killing that pid does not reach the Windows program Wine started below it. That program gets reparented and keeps its ports open into the next test.

windowsProcess already knows how to find processes below a root. It reads /proc/<pid>/stat for every numeric entry to build a pid→parent map. For each pid it then walks up while the pid is above 1 and not the root, and it inspects cmdline only when the walk lands on the root. I can pull that apart into three steps: building the parent map, collecting the pids at or below a root, and the cmdline match. windowsProcess then just loops over the collected tree and returns the first pid whose first argument has the program's file name, compared case-insensitively. Its behaviour stays the same. A shared stop routine can use the same tree.

The order of the stop routine matters. If I killed the root first, its descendants would be reparented before I could list them, and the walk up from them would never reach the root. So I list the tree while the root is still alive. I send SIGKILL to every member except the root itself, then call kill() on the QProcess and wait up to 5000 ms, as the guards do now. The routine returns early when the QProcess is NotRunning, which keeps the old guard behaviour. It also means a root that has already exited gets no tree walk, because processId() would be meaningless then. I use SIGKILL rather than SIGTERM because a Windows program that fails to start sits in a message box, and the guards exist so that nothing like that lingers. A process that exits between the /proc scan and the kill only makes ::kill fail, and I ignore that. Swapping stationWindow's mid-test 10000 ms wait for the shared 5000 ms is probably fine, since the guards already trust 5000 ms. Anything that daemonizes away from the tree, perhaps wineserver, is still not reached. Whether that matters still needs a look.

I add ::kill and SIGKILL, so signal.h and sys/types.h need to be included if they are not there already. The /proc scan happens once per stop call. That cost is negligible next to a Wine start.

Separately, the run-log naming has changed elsewhere. A run that went as wanted now ends in "_<port>_ok.log.gz" rather than "_<port>.log". checkUpdateLog has to assert that suffix, and the comment should say the name marks the outcome and that the file is compressed. checkUpdateLog passes the path straight to readLog. I still need to confirm that readLog decompresses gzip, or the header checks after the name assertion will fail on binary data.

The tests themselves pin most of this down. station and stationWindow run back to back on COM5 and COM6, so a Windows program left running from one would make the next fail to open its port. Passing the whole suite in sequence is the real check. Each successful update must also produce a log with the "_ok.log.gz" ending that still reads back with its digest, timed lines and outcome.